When a DMD file can't be read (a cut file, or a request for an FID number the file doesn't hold), the reader reports the error. It still overwrites the stored FID count in the shared state with the new file's count. The count should change only when a FID is actually loaded, so a failed read leaves the previous data's state consistent.

Right now GETDMD works out the number of whole FIDs from the file size and perFid, and writes that straight into S.todat. Only after that does it reject a cut file (count below 1) or, when the count is above 1, an nnn outside 1..count. Those early returns leave S.todat describing a file that was never loaded, while S.sigr and S.sigi still hold the earlier FID. The same pattern appears in the VND, GXD and ALS readers, and they get the same treatment.

My fix is to compute the count into a local todat and use it for the checks and the "No FID … it holds …" message. I assign S.todat only at the end, next to File_error = false, after the signal arrays are filled. Failing reads then leave S.todat alone. The single-FID case (todat equal to 1, pos 0) keeps working as before. A test should open a good multi-FID file, then ask for an FID number past the end, and then read a truncated file. It should check that both report errors and that S.todat still holds the first file's count.